Every stereo effect repeats the same hand-written loop: fetch the left and right input pointers, then read, process and write each frame. This refactor replaces that duplication with one shared frame-walking helper. Start with the exciter's Run, keeping its output identical.

Right now CORVExciterDSP::Run copies settings into a local ExciterSettings. It then pulls inLeft, inRight, outLeft and outRight out of the pointer arrays and loops over frameCount. For each frame it reads both inputs first, then writes channels[0].Process<kOversampled> to the left output and channels[1] to the right. Reading both samples before writing either one matters if a host hands us in-place buffers. The same pointer-and-loop boilerplate is in the tremolo, auto-pan, level control, compressor, noise gate, tone control and speaker stages. I want one helper, ForEachFrame in a common ChannelStages header, that takes a per-frame callable returning a StereoFrame pair.

The lambda captures s and channels by reference. That keeps the one-copy-per-block settings snapshot and the per-channel state updates. I will include the header here and in each sibling effect. A test should run both template instantiations with input and output aliasing the same buffers and check the output against the old per-sample results exactly. It should also cover frameCount of zero.